The shell tree's per-node data does its own low-level shell calls. It binds folders and asks for drop targets by passing raw interface IDs and untyped out-pointers. It reads paths into a fixed MAX_PATH ANSI buffer. It also throws a system error when the desktop folder cannot be obtained, while every other bind failure just yields no folder. I want this node code to use the project's shared, typed shell helpers from the reorganised common shell headers. A node that cannot get its folder should report "no folder" the same way in every case, so callers see one consistent behaviour.

Today TZQShTreeData::GetThisIShf has two behaviours. At the root, where GetAbsPidl returns nothing, it calls ShellGetDesktopFolder and raises with RaiseSysError on failure. Below the root it calls BindToObject on the parent folder with IID_IShellFolder and folder_.PutVoid(), and a failure there only leaves hr failed. Top-level nodes bind through ShellGetFolderFromIdList. The parent branch already treats a null parent folder as "skip the bind", so a desktop failure that throws is the odd one out. I will make the root case reset folder_ and return its now-empty value. A caller that relied on the exception would then get null instead, so the callers of GetThisIShf and GetParentIShf still need a look to confirm they tolerate that.

The other raw calls follow the same pattern. GetIDropTarget passes IID_IDropTarget through GetUIObjectOf and through GetUIObjectOfAbsIdList. There, the IID and the void** slot can drift apart, and the typed TComPtr is already in hand. I will route these calls through ShellBindToObject, ShellGetUIObjectOf and the typed overload of GetUIObjectOfAbsIdList, so the interface is deduced from the target pointer. GetPathName copies into a char[MAX_PATH] through SHGetPathFromIDListA. I will hand that to ShellGetPathFromIdList and keep the rule that a missing absolute list gives an empty string. The includes move to controls/shell/common, with itemparent.h taking over from shellhelpers.h. Anything else that includes the old itemrecords.h path has to move as well. This fits the wider cleanup, where id-list building goes through NewIdList and the handle owners gain Put().

Tests should check three things. First, a desktop-folder failure at the root yields a null folder without throwing. Second, GetPathName returns an empty string both for a node with no absolute list and for a non-filesystem item. Third, GetIDropTarget still takes the child-of-parent, absolute-list and desktop paths, and returns E_FAIL when the parent folder is missing.